When a plain data file (no block header, no cipher) misses the cache, every run of blocks is read into a separate read area and then copied block by block into the cache. For these files the on-disk image is exactly the cached bytes, so the copy is wasted work on every miss. I want such misses to land straight in the cache blocks with one read per run. Dirty or pinned blocks in the run must keep their newer bytes. A failed or short read must leave none of the run's blocks cached. The test suite should hold all of this in place.

Today `ReadBlocks` grows `FReadBuffer` to `count * IOBlockSize()` and reads the whole run into it. `FillFromReadArea` then places each block into the cache and returns the wanted one pinned. For a file whose cached block is byte-for-byte its disk image, that second pass is a pure memcpy per block. The subclass knows whether that holds, so I plan a virtual hook on the buffered file that defaults to false, and a direct path taken only when it is true and `BufferSize() == IOBlockSize()`.

The direct path first picks a target for every block of the run. A block not yet cached is obtained and inserted. A clean, unpinned cached block is reused so it gets refreshed. A dirty or pinned block must keep its bytes, so its slice of the read goes into the read area instead. Each block that will be filled is pinned while targeting, because obtaining the next buffer could otherwise evict one I just claimed. Then a single scatter read fills them all. The other approach the code suggests is reading into the read area and patching it before the copy. Nothing is written between the read and the filled blocks, though, so no patching is needed and the copy goes away.

The failure paths need care. If the read throws, or returns short and the short read is not accepted, every claimed block is unpinned and released when no one else holds it, so the cache never holds blocks with garbage in them. An accepted short read zero-fills the tail of each target past what arrived. The wanted block gets an extra pin for the caller before the run's pins are dropped. On a miss it can never be a dirty or pinned one, so finding it null is a corruption error. The OS layer needs a scatter read. Its fallback loops `ReadAt` and stops at the first short piece, and an OS contract test should check that targets fill back to back up to end of file.

In this test file, `TPlainBlockFile` has to report direct reads as true, and the fixture needs a way to open it with a chosen exclusivity and `MaxBuffers`. The first test dirties block 4 and pins block 5, scribbling into the pinned one. It then misses block 7 backward with read-ahead 6 and checks five things: block 7 reads 'a' + 7, exactly one more read happened, block 4 still reads 'X', the pinned block still holds 'P', and blocks 2, 3 and 6 are served from cache with no further reads. Releasing the pinned block must bring its use count back to zero.

The second test injects an EIO on the read of a run starting at block 2. It checks that nothing is returned, that only the earlier block 1 remains cached, and that block 1 still reads correctly. It then makes the header claim three more blocks than the disk has. A read running past the end must throw and still leave one buffer. Once short reads are accepted, block 6 reads normally, block 7 comes back as zeros, and block 2 can still be read.